Everything still goes through a catch-all `platform` namespace, and the failure-swallowing helper lives under `events`, where it does not belong. The message box, clipboard and `DoEvents` access belong with the UI, pictures with picture code, temp names with files, and the helper with errors. Code should reach each of these through the namespace that owns it, so dependencies read plainly and the headers match where things live.

This photo editor source file includes `vesk/events/ignoring_failures.h` and pulls in `IgnoringFailure` with a using-declaration from `platform`. `ShowMessage` calls `platform::Ui().MessageBox`, and `UpdateCommandStates` checks `platform::Ui().GetClipboardPicture().IsEmpty()` to decide whether `mnuAddFromClipBoard` is enabled. The helper is moving to `vesk/errors/ignoring_failures.h`, and the current-UI accessor is moving into `ui`, so both references here have to follow.

I could keep a `platform` alias that forwards to the new homes. That would leave the very indirection the split is meant to remove, so I'm qualifying calls directly as `ui::Ui()`. The using-declaration for `IgnoringFailure` goes away. Since the other photo_editor files call it unqualified as well, it probably resolves from the enclosing `vesk` namespace once it lives in `errors`, and I should confirm that in the new header. The sibling files need the same treatment: `MessageBoxFlags` and `MessageBoxAnswer` come from `ui`, `Picture` from `picture`, `FreshTempName` from `files`, and the database utilities' types from `data_access`. Behaviour must not change, including the clipboard-item enabling rule and the default title. The build itself is the main check, plus an existing test that the clipboard menu is enabled in add mode.